The startup benchmark can time a cold start, a big current list and the player's idle and playing use. It cannot measure what happens when a user presses Play on a long playlist whose songs are all missing, for example because their disk is unmounted. The player then has to pass over every row and say that no song could be played, while the window and its message channel keep answering. We want the probe to time that pass on a list of a chosen length, over a chosen number of runs. It should also report how slow the channel's answers get during the pass, so regressions in skip speed or in responsiveness show up as numbers.

The probe already has a big-list mode. It writes a current list of a given size with `write_current_list`, starts the player under the `site`'s environment, and follows its processes with `process_tree`. The argument parsing in `main` takes `--big-list ENTRIES` and then an optional run count. Nothing in it presses Play or watches for the player's word that no song could be played. That is the case a user hits when every file is gone, and the new fault and script tests show it matters. I want a number next to those pass/fail tests, so a slow skip or a stalled channel shows as a figure.

Probably `write_current_list` writes entries whose files do not exist, since the big-list mode never plays them. If so, I can reuse it unchanged as a list of missing songs, though I should check. I will drive the player the way another program of the user would, through its message channel with `technik::message_client`. The probe process therefore has to carry the site's environment. I copy `s.env` into the probe with setenv, and unset any variable whose value is empty. A small helper sends one request with a 10 s timeout and returns the fourth answer line, or nothing when no answer came. It can also report how long the answer took, counting a missing answer as 10 s.

The main wait is a fair start. If I press Play before the list view holds every row, I would time the loading and not the skip. So I first ask the lister for `Model` with `Count` and poll until the answer equals the entry count, within `idle_limit`. Only then do I start a background thread. Every 50 ms it asks `S_Main` for `Status` and keeps the slowest answer time. Then I send `PlayModel` with `C_PlaylistFileLister.0`, which is what the Play button does with nothing chosen. I end the timing when the log, read only past its size before this start, holds "no song of the playlist could be played". I poll every 5 ms and give up after 120 s. Reading only from the earlier offset keeps a word from a previous run from ending this one too soon. The ping thread reads a `std::atomic<bool>` to know when to stop. The `slowest` value is safe to read after `join`.

After each run I sample the tree, stop the player and send SIGTERM to any descendants still alive. This keeps helpers from running into the next run. A run that never lists its rows or never gets the word leaves `skip_ms` at -1. If it never lists its rows, its slowest answer then counts as 10 s, so such a failure cannot pass for a quick run.

For output I follow the other modes' "name value" lines: entries, runs, the median time, the least time, and the slowest answer over all runs. If any run failed, the probe says so on stderr, names the log and exits with 1. The site folder is removed only on success, so the log is still there to read after a failure.

In `main`, `--skip` takes ENTRIES in the same place as `--big-list`, and both default to one run. I rewrite the `runs` line so that default is clear. I also add the `<atomic>` and `<iterator>` includes and the message client header. The header comment describes the new mode. To check it by hand, a skip on a large missing list should print a finite `skip_ms` and exit 0. The same run with a player that never gives the word should print -1 and exit 1.